When a change carries a delta and the digest of the file already on disk matches the delta's starting point, the installer tries to patch instead of downloading the file whole. That branch dereferences the present-size value without checking that it holds anything, so a state with a digest but no known size can reach undefined behaviour instead of just falling back to a full download. The patch route also reaches back into the job for the delta on its own, which hides what it actually depends on. The install should only try patching when both facts are known.

In `attempt`, the delta route is taken when `put.delta` is set, `present_digest` is set, and it equals `put.delta->from`. It then calls `try_delta` with `*present`, but nothing in that condition checks `present`. These are probably two independently filled optionals, or at least nothing here ties them together, so a digest without a size would dereference an empty value. The fix is to require `present` in the same condition. If it is missing, the code falls through to the whole download, which is the same path a failed delta already takes.

While I'm here, `try_delta` and `patch_into_side` each re-read `*job.put.delta` themselves. They rely on the caller having checked that the optional holds a value, and that reliance is invisible at their signatures. I'd rather pass the `proto::Delta` in by const reference from the point where it was checked. Then the budget computation `saturating_add(present, delta.size)` and the patching both use a value that must exist. I considered asserting inside `try_delta` instead, but that keeps the hidden coupling and moves the failure later. Passing the reference makes the precondition part of the type. `Job` keeps `put` for other uses, and the remote path still comes from `job.number` and `job.change.path`. Any other caller of these two functions, if there is one, will need the extra argument. That still needs a look.

A test should cover a present digest matching `delta->from` while the present size is absent. It should show that no patch is attempted and the file is downloaded whole without crashing. Existing tests should still show that a matching digest with a known size patches, and that a failed delta falls back and logs the warning.